When batch mode is switched on or off, the job's source, destination and batch position are cleared, but the main window keeps showing the old job in its settings panes and controls. The window should reflect the emptied job straight away so the user isn't misled.

Right now SetBatchMode resets batchPosition to kNoPosition and clears job.source and job.destination. It then stops at a placeholder comment saying the main frame reloads its panes here once the window kit is built. So the settings object changes underneath the UI and nothing tells the window. I want to fetch the main window through AfxGetMainWnd, and if it is a CMainFrame, call RefreshSettingsPanes and then UpdateControls. That needs CMainFrame.h and CWinApp.h included here.

I use dynamic_cast and skip the refresh on null because there is a route with no window at all, and there AfxGetMainWnd gives back nothing or not a frame. Calling into the frame directly from settings is a bit of coupling, but it matches what the old comment intended. A test should check both routes: with a main frame, toggling batch mode refreshes the panes and controls; without one, the call clears the job without crashing.